When the viewer is ended by a signal rather than by closing its window, the process dies at once: a logout, Ctrl+C in a terminal, or a plain kill. None of the usual teardown runs, so the folder of extra files the window creates is left behind on disk. Those stray folders accumulate. The viewer should treat SIGTERM, SIGINT and SIGHUP as a request to quit, leave its event loop, and tear down the window exactly as it does on a normal close, so the folder is removed.

Right now main builds the profile and the window, calls window.Start(), and hands control to QApplication::exec(). There is no signal handling anywhere in the program, so SIGTERM, SIGINT and SIGHUP all take their default action and kill the process on the spot. Destructors never run. The folder of extra files belongs to the window's parts and is cleaned up only when those objects are destroyed, so it survives any of these endings.

Qt can't be called from inside a signal handler, and QApplication::exit is not async-signal-safe. I'll use the self-pipe pattern instead. I open a pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. The handler does nothing except ::write one byte to the write end; with the non-blocking flag it can never stall, and I ignore the result deliberately. A QSocketNotifier watches the read end, and when it fires, QApplication::exit(1) runs on the event-loop thread. exec() then returns, main returns, and the window is destroyed as on a normal close. The exit status is 1, so a caller can tell a signalled ending from a clean one. If pipe2 fails I skip installing the handlers, which leaves today's behaviour in place. I install the handlers with sigaction and an empty mask, not signal(). I do this after window.Start(), right before exec(), so the window already exists before any signal can ask the loop to end. I parent the notifier to the application.

A test, probably run as a separate process, should send SIGTERM and SIGINT to a running viewer. It should then check that the process exits with status 1 and that the folder of extra files no longer exists. I also still need to confirm that a signal arriving between the handler being installed and exec() starting is simply picked up once the loop runs.